When the relay moves a video media line on our subscription from one feed to another, the tile for the new camera can stay blank or frozen. It only shows a picture once that sender's next keyframe happens to arrive, which may take a while. After a reassignment, each camera that lands on a reused picture line should show its picture promptly. Switching who is on screen is common in a call, so a lingering empty tile after every switch is a visible defect.

In streamsListed the code builds a map of media lines, keyed by mid. Each entry holds the feed, URI, share flag and whether the line is video, and the map goes to m_subscriber via setStreams. It then drops entries from m_paused whose line now carries a different feed, because the relay starts such a line out sent. Nothing tells the relay that a video line's decoder on our side is starting over with a new sender. The picture therefore waits on whatever keyframe cadence that sender has.

Before calling setStreams, I compare each video line's feed with what m_subscriber->streams() currently holds for that mid. Any line whose feed differs goes into a set, m_newPictures. The request can't go out right away, because the renegotiation is not finished. So I send it from the localDescription handler, right after the "start" message carrying our answer. The existing "configure" request with a streams array serves as the trigger. Asking to send a line that is already sent makes the relay ask the sender for a new picture, so I need no new protocol. askForPictures takes the set with std::exchange. It skips mids that are no longer among the subscriber's streams and mids currently in m_paused, since a paused line should not be resumed by this. It sends nothing if no line is left. close() must clear the set so a stale mid doesn't carry over into a new session.

A test should check three things. A video line reassigned to another feed produces exactly one configure with send true after the answer. A line newly added counts as new, because a lookup with value() gives a default feed. Audio lines, unchanged lines and paused lines produce no request.